When a user marks a title as pending, favorite, seen or following, the change reaches only the lists held in memory. The lists stored on the device keep the old membership. After a restart, or when a list is loaded from storage before the site answers, the mark disappears or the title shows up in its old list. Marks should also update the stored user lists.

Today moveInUserLists takes the title out of the MyMedia lists and pushes it onto the target list that matches the status word. Nothing touches the database. The list sync now fills MyMedia from storedUserList, keyed by a capitalised list word and isSerie, so a stored list that does not follow marks overwrites them. I plan to end moveInUserLists by calling a helper that opens db::Database and, inside a write, calls moveInStoredUserLists with the same title. For that it needs the stored word, so I map the lowercase status to "Pending", "Favorites", "Seen" or "Following". "Following" applies only to series, matching how the in-memory target is chosen. Any other status maps to an empty word, which probably means "remove from every stored list" and should be checked in moveInStoredUserLists.

I also considered changing the Media status field instead, which is what the old predicate filtered on. But the stored lists are now ordered lists, so membership has to move there. A mark must never fail because storage does, so if the database does not open, the write fails, or a db::Error is thrown, I log a line with console::line and go on. Tests should check that after a mark, storedUserList for the target word contains the title and the previous list no longer does. They should also check that an unknown status leaves the title in no stored list, and that movies never land in "Following".